The platform keeps pools of finite-state lexicons, lexicons and tagger activations. Today it cannot dispose of these objects without knowing their concrete classes, which ties it to the libraries that define them. The platform should be able to own and delete pooled objects generically, while those libraries remain responsible for building them.

Each pooled kind is a concrete class from another library, so anything in the platform that deletes them has to see those classes. I want a small polymorphic base, declared next to platform_interface, that every pooled object derives from. It follows the existing cache_element_interface pattern: a virtual destructor so deletion through the base runs the derived destructor, a protected default constructor so only subclasses build it, and deleted copy operations so a pooled object cannot be sliced or duplicated. I prefer this to per-pool deleter callbacks or templates because the header already uses the same pattern for cache elements. The pooled classes will probably have to derive from it, and the platform's pool storage should hold owning pointers to the base. That still needs a look.

While I am in this header, the comment on platform_interface tells components to cast get_implementation() themselves. That casting is moving behind implementation_of.h, so the comment should point there. A test should delete a derived pooled object through a base pointer and confirm that the derived destructor runs. It should also check that copying the base does not compile.